The edit grid goes wrong in two ways. A before-post hook that reads a number cell holding rejected typed text, or a value beyond MaxAmount, gets an ordinary double back and derives figures from it. And if another program sharing the data folder empties or refills the edit table, a save goes ahead as if nothing happened, and edits of vanished rows are lost without a word. Both cases should stop the work and tell the clerk why.

Today BufferRecord::number returns 0 for NULL and otherwise whatever QVariant::toDouble gives. For a QString the cell refused, that is 0 or, for a long run of digits, the number they spell, and for an amount beyond the range it is the huge value itself, so hooks quietly compute totals from garbage. I'll have number() treat a QString-typed value as NaN and throw UserError(amountRangeText()) whenever isAmount fails. The hook then stops at that point, as the other refusals do. That moves the local beyondRange helper out in favour of the shared amountRangeText/isAmount, which valueRefusalOf then uses as well. The header comment has to say number() throws.

For outside changes, post() ignores the UPDATE's affected-row count. I'll throw DbError when an update of a stored row (iid != 0) touches nothing. Separately, tableHoldsShownRows compares the sorted iids of the posted shown rows with the table's iids, so rows added by someone else count too. postForSave refuses with foreignChangeText when they differ. Unposted rows (iid 0) must be left out of that comparison. Tests should pin down a typed-text cell and a beyond-range value throwing from number(), NULL still reading as 0, and a save refusing after the table is emptied or given an extra row externally.